The variable, expression and string serialization code repeats the same low-level steps again and again: add or get a child element, check each failure, report it, and convert the value. This is verbose and easy to get subtly wrong. Reading and writing these fields should be short and consistent across value types.

In the variable's source file, helpers such as WriteFlagged, ReadFlagged and ReadChild handle ZALMPSerializer and ZALMPDeserializer pointers directly. They carry a ZALMPSourceLocation so that failures go through Report, except a child value that does not convert, which the tree reports. The private layout helpers in this header take those raw element pointers, and the older-layout helpers also take a version string. Expressions and strings repeat the same pattern with SerializeOwnElement and ReadValueText. I want all of them to use one reader and one writer wrapper. Each wrapper knows its element, can be tested as a boolean, and reports its own failures. WriteGroupedLayout, WriteOlderLayout, ReadGroupedLayout and ReadOlderLayout will take a const reference to it. Forward declarations are enough in this header.

The older-layout helpers no longer take a version argument. I need to check whether the version still reaches them some other way, probably from the wrapper, or whether it was not needed. Tests should round-trip both layouts and check the existing behaviour: a missing flag reads as unset and fails, and a set flag with no number fails.